When a closed window is reopened, or a window comes back after a restart, it returns with only its current page. The pages behind it and ahead of it are lost, so Back and Forward do nothing. A reopened window should bring its back and forward pages with it, and keep them across restarts. The saved list must stay bounded, and a damaged file must still load the windows that come before the damage.

Right now ClosedWindows stores each window as one line holding the tab index, title and address. Format writes only that line, and Parse reads only that shape, stopping at the first malformed line or at kMaxClosedWindows. The plan is to give ClosedWindow back and forward lists. Each page goes on its own line after its window's line, tagged "B\t" or "F\t". That way the header, and any existing file that has no history, stays readable as it is.

In Add I filter each list: empty entries are dropped, entries too long for kMaxClosedLine are dropped, and at most kMaxClosedHistory entries are kept, starting from the nearest page. Parse has to treat history lines as damage in three cases: a page line before any window, a list already at its bound, or a stray tab. The window cap check moves down so that only window lines count toward it. The app side then has to feed these lists into the browser's travel log on reopen. The crash-restore record probably needs the same treatment, which means replacing the old newline-joined Encode/DecodeWindowRecord.

The test should pin down that empty pages are dropped, that forward is capped at kMaxClosedHistory with f0 first, and that Format and Parse round-trip. It should also check that an orphan B line yields an empty list. Finally, it should check that 51 F lines under one window keep that window and drop the window after it.